The library code is moving under a core/ tree and the widgets under gui/, so every include has to spell out which layer it comes from. Also, Database::select with a column set still runs its query as a general statement, not as a read.

Database.cpp still includes its own header and the DbError, QueryCancel, SchemaBuilder and Transaction headers by their old data/ paths. Those headers now live under core/data, so the paths need the core/ prefix. The same rename runs across SchemaBuilder, SeedData, the maintenance and stats sources, StockWindow (which pulls from both core/ and gui/) and the test support files. I only change the paths and their order, not what is included.

While I'm in this file, the select overload that takes a ColumnSet sends its SQL through exec, the general statement path. A select only reads, so it should go through read, which is presumably the read-only path with whatever connection or cancel handling goes with it. The other select overloads probably delegate here, so they get the change too. RowSet::fromQuery and requireAllRowsRead stay as they are. A test should check that select still returns every row and still fails when rows are left unread, and that cancelling a query still works on this path.